Recording a send in the undo journal is too slow when a run touches many articles: every changed article becomes its own journal row with its own insert, so a large send spends real time writing the journal just before the catalog commits. The journal should take a send of any size quickly, still keep each article's row before and after in the order the run made them, and give them back intact when the send is undone. A journal entry that cannot be read back should be reported as damaged, not silently half-restored.

Today `registrar` inserts the send into `envios`, then prepares one statement against `filas` and runs it once per `Cambio`, binding the id, the before image (a null blob when `cambio.insertado()`) and the after image. `cambios(id)` reads them back with `select antes, despues from filas where envio = ? order by rowid`, one pair a row, and `marcar` clears older sends of the same catalog and connection from `filas` and `envios` once a send is done. The cost grows as one statement execution per article, and this write sits right before the catalog commits, so the run waits on it. With the engine now capturing every row it changes, the number of changes per send is probably only going to grow.

I want to keep the journal's shape (one `envios` row, then its changes in order) but store many changes per row. I'll replace `filas` with a `lotes` table holding the send id and one `cambios` blob, indexed on `envio` as before, and write the changes in slices of `kCambiosPorFila` (which I expect to live beside `Cambio` in the header). Each blob is a `QDataStream` with a `quint32` count followed by `antes` and `despues` for each change. I pin the stream version to `Qt_6_0` in one helper used by both sides, so a later Qt cannot change how an old journal decodes. I considered a single blob per send, but that builds the whole send in memory at once and makes one huge write; slices bound both while still cutting executions by a large factor. JSON would also work but costs more and gains nothing here, since the images are already opaque byte arrays.

The inserted case matters. The old code bound an explicit null for `antes` when `insertado()` held. `QDataStream` writes a null `QByteArray` differently from an empty one and reads it back as null, so streaming `cambio.antes` as is should keep whatever `insertado()` tests; I still want a test to prove it rather than trust it.

Reading walks the `lotes` rows by rowid and appends each decoded slice to the same vector, so the order across slices is the write order. Decoding stops as soon as the stream status is no longer Ok, and a short or corrupt blob makes `decodificar` return false; `cambios` then calls `fallar` with "una fila del envío está dañada" instead of returning a partial list that an undo would apply wrongly. A count larger than the data simply runs the stream past its end and is caught the same way.

The other places that name the table have to follow: the cleanup in `marcar` must delete from `lotes`, and the schema list creates `lotes` and its index. An existing journal file keeps its old `filas` table, which nothing reads any more; any send still recorded there would come back with no changes, which probably deserves a look, though journals are per-user and short-lived. I need `<QDataStream>` and `<QIODevice>`, and `std::min` may want `<algorithm>` if it is not already pulled in.

A test should register a send with more changes than `kCambiosPorFila`, so it spans several slices, including at least one inserted article with a null before image and one with empty after data, then read it back and compare every pair in order. Another should corrupt a stored blob and expect the read to fail with the damage message. A third should mark a later send done and check that the older send's `lotes` rows are gone.